A field text with no digit at all, such as ".", "e5", "-" or "+.E-", is read as 0 instead of being refused. The window should refuse such texts as invalid numbers, the same way the batch command-line settings already refuse them, so that both reject the same texts.

Right now the field grammar behind read_field_real accepts a text that has no digit and gives 0 for it. The batch argument reader in number() works around this. It calls parse_field_real and then rejects any text in which find_first_of finds no digit. Its own comment admits that the fields read ".", "e5" and "-" as 0. So the window takes these texts as 0 while the command line refuses them. The fix belongs in read_field_real: a text with no digit before its exponent names no number. That lets number() drop its digit scan and just use read_field_real, so there is one rule instead of two.

In the unit test I want "." "e5" "-" and "+.E-" each to give "<text> is not a valid number". A text with a digit before the exponent must still parse, so "-.0e5" should give 0. A window test should check that "e5" in the time step reports "Time step: e5 is not a valid number". It should also check that out-of-range values are refused by the setting's name. The range checks in check_setting probably move to a shared rule for each setting, and I still need to check that one.